The test that checks the calculate button always hands the user on to Next only covers a screen with no results yet. After a first calculation, results and a Copy button are on show. That state must also be covered, so Return still presses Next and the screen closes.

The data-driven test calculatingLeadsOnToNextOnEveryRoad finds the calculate button and the input box. It clicks into the box through the window system, waits for focus, and then calculates by click, by Enter or by access key. Afterwards it expects Return to press Next and the screen to go. It starts from a fresh screen, so it never sees the state where a calculation has already run and the results are showing, probably along with a Copy button that could take focus or the default role away from Next. A regression there would go unnoticed.

The cheapest fix is to click the calculate button once with test::Click before the test focuses the box. Every road then runs on top of shown results, and I need no new data rows. The box gets focus again after that click, so the rest of the flow stays the same. I also update the comment above the data function to say the results of a first calculation, and Copy, are on show.